Save As can overwrite an existing sketch without asking. When the user types a name without the ".hlv" suffix, the suffix is added after the dialog has already checked for an existing file, so a file of the suffixed name is replaced silently. The user should be asked first, and cancelling should leave that file untouched.

In SaveAsAnotherDocument the save dialog returns a name. If it ends in neither ".hlv" nor ".HLV", we append ".hlv" and convert it with toNativeSeparators. The dialog only asked about overwriting the name the user typed. If they type "b" and "b.hlv" exists, the dialog saw no conflict, and the existing file is written over without a question. The fix is to ask again, but only inside the branch that appends the suffix, and only when QFileInfo::exists reports the suffixed file. A name that already carries the suffix was checked by the dialog, so asking again there would mean a second prompt. The shared confirmation helper from FilePrompts.h, userConfirmsOverwrite, is reused so the wording matches other overwrite questions. It gets the native-separator path, and a refusal returns false before anything is written.

Tests should cover three cases. Cancelling leaves the suffixed file's contents unchanged. Confirming replaces it. A new name raises no question at all. The prompt text should be pinned to the native path. The test should also check that no file with the bare typed name is ever created.